Several test sources no longer match the project's formatting style. Some case tables, map initialisers, expectations and string literals run past the column limit, and a few loops and empty bodies are laid out by hand. Reformatting any of these files now produces unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test checks, so later edits to these files show only real changes.

In the String ordering test, the table of comparison cases packs three or four entries per line, and one line with the embedded-NUL pair is well over the limit. The `std::map<String, int>` initialiser is also too long. I plan to run the formatter over this file and the sibling test files rather than wrap lines by hand, so the layout matches what the tool will produce next time. The case tables keep their entries in the same order, so the loop still visits every case and the expected key order "B", "a", "ab", "abc" stays as it is. Other files get the same treatment: long string literals are split, long `EXPECT_EQ` calls are broken, long one-line loops are split while a short two-line loop is joined, and an empty `while` body becomes `{}`.

One result needs care. The formatter rewrites `EXPECT_EQ(b < a, c.order > 0)` as `b<a, c.order> 0` because it reads the `<` … `>` pair as template arguments. The token sequence does not change, so the macro still gets the same two arguments and the check behaves the same. It reads badly, though, so I want to look at whether a small guard is worth adding there. No new test is needed. The existing suites should pass unchanged, which confirms the pass is whitespace-only, and a second formatter run should leave these files untouched.